Today the picture server answers every Hello with its own full Update at once. A client that keeps sending Hellos can make the server build and send one picture after another without limit. Instead, each client should get at most one Update per second. Hellos that arrive sooner should be answered together by one later Update showing the picture as it stands then, so clients still get a current picture.

Right now everyHelloIsAnswered expects three Updates for three Hellos sent in one write, with a SetCell between the second and third. The first two Updates are equal and show the cell empty, and the third shows the edit. Under the new rule only the first Hello in a second gets an immediate Update. The second and third, arriving within that same second, are owed one Update between them, sent when the second is over, and it should already carry the edit: cell (1,2) reads 3 and the size is 514.

So the test waits for exactly two Updates. Comparing first with second no longer applies, because they differ by the edit. The test must also show that nothing extra is owed. After the second Update, no bytes should be pending. A fresh Hello through fetchPicture should then be answered, with nothing left over after it. That catches a server that answers the coalesced Hellos twice or leaves a stray Update queued. The throttle itself probably belongs in the per-client session that the server now holds, and the class comment describing Hello handling already matches.